When a provisional pass's time out fails to record because the desk sent its journal while the pass was on show, the operator gets a bare error warning and the pass silently reappears. The operator should instead be told that it went to the database under its gate pass number and asked to confirm the time out again. Genuine failures should still read as errors.

Today, when gateExit().recordProvisionalExit fails, recordProvisionalTimeOut shows recorded.error.text() as a warning and then calls findPass(provisional) to show the pass again. The error shows whatever the cause. If the pass was already timed out, findPass says so itself, so the operator reads two messages. If the journal was sent meanwhile, the raw error hides what happened: the pass now sits in the database under a gate pass number and needs a fresh confirmation.

I'll look the pass up again first and let that outcome decide the message. findPass has to report whether it found anything, which still needs a look. If it finds nothing, it has already spoken, and I return. If m_foundProvisional is empty and m_foundByEnter holds a number, the pass was sent, so I show an information message naming both numbers. Anything else is a real failure: the error goes out as critical under titleApp. A test row with the server back and the journal sent while the pass is on show, number typed, should pin the information message.